Big-number addition and subtraction in this arithmetic code each run their own limb-by-limb loop, checking on every limb whether the shorter operand still has a limb left. The limb arithmetic is duplicated and slower than it needs to be. Addition and subtraction should share the common fast path for the overlapping limbs, with identical results: same carries and borrows, same trimmed output.

Right now AddVec walks every limb of the longer operand. At each step it tests i < s.size() to decide whether to add a limb from the shorter one, then folds the carry by subtracting kBase. SubVec does the same in signed int32_t, adding kBase back when the value goes negative. Both repeat work that the fixed-length kernels AddN and SubN already do over the overlapping range. I'll call those for the first s.size() (or y.size()) limbs and take the carry or borrow they return, so I need to confirm they return it as 0 or 1. Past the overlap, only the carry or borrow moves on, so the tail loops get simpler. In addition, l[i] + carry can reach kBase only when l[i] is kBase − 1, and then the digit becomes 0. In subtraction, a borrow into a zero limb yields kBase − 1 and keeps borrowing. Otherwise the digit is x[i] − borrow and the borrow stops.

The edge cases are an empty shorter operand (n = 0 must be fine for the kernels), equal lengths (the tail loop is empty), a carry out of the top limb landing in out[l.size()], and x == y, which trims to empty. Callers should be unaffected, since the output contract stays the same. A test should check long carry chains, such as all limbs at kBase − 1 plus one, and borrow chains across zero limbs, such as a power of the base minus one. It should also compare randomized operands of different lengths against a simple reference.